On a UTF-8 terminal, curses draws frame lines by switching the terminal into its line-drawing character set around each one. This makes the first screen larger than needed and adds many attribute changes. Frame lines should go out as plain Unicode characters instead. Any choice the user has made about this must still be honoured.

Right now CursesTerminal::Open calls newterm with stdout and stdin and nothing in the environment changed. On a UTF-8 locale, ncurses then emits the alternate character set for line-drawing characters, so every frame line is wrapped in charset switch sequences. ncurses honours NCURSES_NO_UTF8_ACS, which makes it send the Unicode box characters directly. The cells it keeps internally stay the same, so only the output bytes change. By the comment I'm adding, that cuts about a sixth of the first screen's bytes.

I only set the variable when it is absent, so a value the user chose wins. I set it right around newterm and unset it afterwards only if I set it, so child programs launched later don't inherit it. I avoid setting it globally at startup for that reason. If setenv fails I just open the terminal as before. The focus-move byte test should also assert that no "ESC ( 0" sequence appears in the captured frame.